On Windows, file input and output assume one thread at a time. Positioned reads each save the file pointer and put it back afterwards, so reads issued from several threads at once can put the pointer back where another read had moved it. Output can only be appended at the current file pointer, so pieces produced out of order cannot be placed where they belong. We want to spread work over several threads, so positioned reads must give correct results under concurrency, and output must be writable at a given offset.

Today InputFile::ReadAt reads the current position with SetFilePointerEx, then calls ReadFile in a loop with an OVERLAPPED carrying the offset. On a synchronous handle that read also moves the file pointer, which is why it puts the position back afterwards. Each step is correct for one caller. With two threads, though, one can save a position after the other has already moved it and then restore that wrong value, or restore while the other is still reading. OutputFile::Write passes a null OVERLAPPED, so every byte lands at the file pointer, which works only if callers write strictly in order.

For reads I keep the save-and-restore, so that anything relying on the file pointer is undisturbed, and serialise ReadAt with one mutex. The mutex is shared by all files rather than kept per handle. That is simpler but also serialises reads of unrelated files, which seems acceptable for now. The plain Read still uses the file pointer without the lock. Whether Read and ReadAt can ever run on the same file at once still needs a look. Building the OVERLAPPED in one small helper lets reads and writes split a 64-bit offset into Offset and OffsetHigh the same way.

For output I turn Write into WriteAt, which takes an offset and passes an OVERLAPPED for every chunk inside Transfer, adding `done` so that a partial write resumes at the right place. Nothing writes at the file pointer, so I don't restore it and don't lock. Every caller of Write has to change to track its own offset. Any other platform's file code probably needs a matching WriteAt so the shared code still builds. The thread count and console helpers elsewhere belong to the same move towards parallel work.

Tests should run many threads calling ReadAt on one file at different offsets, checking each buffer's contents and that the file pointer ends where it started. They should write blocks with WriteAt in shuffled order and compare the result with the expected file. They should use offsets above 4 GiB to exercise OffsetHigh, and force a short transfer to check that the resumed offset is correct.